Anything that scans a long run of items in the traffic archive (the analyser, statistics, exports) currently has to ask for each item's time, bytes, kind and device through four separate per-item calls. Each of these looks up the block again, and the time lookup does its own binary search over the time marks every time. Over large captures this adds up and makes analysis passes slow. I want a way to read a contiguous range of items in one call. It must give exactly the same time, bytes, kind and device for each item as the per-item accessors do, and be much cheaper per item.

Right now the archive answers TimeUs, Bytes, Kind and Device one sequence number at a time. Bytes finds the block from seq >> kBlockShift, takes the item's start from Starts, and takes its end from the next start, or from the end of the block's bytes when the item is the last of a full block or the archive's last item (seq + 1 == FEnd). Times go through TMarks::For, a binary search for the last mark whose FirstSeq is not after seq. A scan over many items therefore searches the marks once per item and recomputes block addressing four times.

The interface is getting a batch Items(seq, count, out) with a default that simply loops over the four accessors. I'll override it here. For times, TMarks gets a Times helper. It does one binary search for the first mark after seq, then walks forward, advancing the index while the next mark's FirstSeq is at most seq + i. The value is 0 when no mark precedes the item, the same as For returning nullptr. For the rest, I go a block at a time and take n = min(remaining, kBlockSize - at) items from the current block. Within the block, kind and device come from Meta (low three bits plus kFirstKind, the rest shifted down by 3). Byte spans run from start to the next start. Only the block's final item in the run may need the end of Bytes, and only when the run reaches the block's end or the archive's end (s + n == FEnd). Otherwise Starts[at + k + 1] exists and is correct even for the batch's last item.

Edge cases to keep right: count of zero writes nothing; a run starting mid-block and crossing into the next; a run ending exactly at FEnd inside a partial block; items before the first time mark; several marks landing between consecutive items. The caller must only ask for held items, as the interface comment says. A test should compare Items against the per-item accessors for many random (seq, count) pairs over an archive with several blocks, a partial last block, and marks placed both sparsely and densely.